Each localizable dialog loads its caption texts by hand: it binds a member string per control, loads every string in OnInitDialog, and labels buttons separately. The main window and the update dialogs all repeat this. A dialog should instead declare which controls take which string ids once, and have them loaded and shown together, so there is less repeated code and fewer places for mistakes.

Right now CLocalizableDialog only offers SetLocalizedTitle plus a free helper, SetLocalizedText, that calls SetLabel on a wxWindow. UpdateDlg binds m_introText and the two caption members, then fills each one from LoadLocalizedString in OnInitDialog and calls WriteBoundTexts. It still labels the Update Now button through SetLocalizedText. UpdateDownloadProgress does the same for its status text. The main window keeps its own CaptionText table and handles button captions apart from the rest. Because the same pattern repeats everywhere, I want the base class to own it. A dialog passes a span of resources::CaptionText to the base in its constructor. The base stores the ids, binds each control to a std::wstring held in a map keyed by control id, and later fills the strings and writes them out. This means resources::CaptionText has to live in the string ids header.

Bound texts should cover the button labels as well. UpdateDlg puts framework::kIdOk in its table, and that makes SetLocalizedText unnecessary, so I can delete it. The map must not rehash or move its values after binding, because the bound pointers would then dangle. std::map nodes stay put, so it is safe here. If a control id shows up twice, both entries point to the same string, and the last one loaded wins. LoadCaptions has to run after the controls exist, which means in OnInitDialog. A test should check that every bound control, buttons included, shows the text for the interface language after init.